When several slots show the same multicast feed, each watch_group call today opens its own receiver and joins the group separately. The kernel then copies every datagram once per watch, and each copy is read on its own. Watches of one group should instead share a single receiver. Each sink should still get every datagram in order. A watch that leaves must not disturb the others, and a late watch should see only what follows it. Once the last watch is gone, watching the group again should work as before.

Right now each DatagramWatch::Entry owns a whole receiver. It holds the fd, the single sink, its own mutex, a closed flag, the failure and overflow state, and the PumpThread it is registered with. PumpThread::add puts that entry into epoll. PumpThread::remove takes it out, sets closed under the mutex, closes the fd, drops the sink and hands the entry to the retire list. Two watches of one group therefore mean two sockets, two joins and two reads of the same traffic.

I plan to split the entry in two. A new PumpReceiver holds the thread, the fd, the group, the mutex, a vector of raw sink pointers, failed, overflow_seen, and a count of watches. The entry keeps only a pointer to its receiver plus its shared_ptr to the sink. A registry keyed by group, using unordered_map and guarded by its own lock, finds the existing receiver. That lock is the only one that changes the watch count. When a watch ends, it takes the receiver's mutex so it waits for any sink call in progress, then drops its sink pointer from the vector. Only the last watch calls remove, which no longer needs a closed flag.

All sinks of a group run on the thread of the lane the first watch gave, so they never run at once. Later lanes are ignored, and I document that. A receiver that failed should be opened afresh for the next watch rather than reused. Sinks now run under the receiver's mutex, so a sink that starts or ends a watch would deadlock. The header comment has to forbid that.

The test should send 300 datagrams to two watches and pin down that both get all of them, in order, on the same thread. It then adds a late watch, resets the first, and checks that only the survivors get "after". Last, it resets all watches and checks that a fresh watch of the same group receives "rejoined", which proves the group is joined again.